Opening a simulated device over the bus socket succeeds as soon as the socket connects, even when the device would refuse the open or has already gone away. The open should succeed or fail the way CreateFile does, with the device's own error, so that failures surface at open time rather than on the first request.

Today connectDevice returns the descriptor as soon as connect succeeds. Nothing tells the client whether the device accepted the handle, so a device that is gone or that refuses the open only shows up later as a broken request. My plan is to have the device send a short verdict first on every accepted connection: the open magic plus an error word, where 0 means opened. The client polls with the usual reply timeout and reads it. A wrong size or wrong magic maps to file-not-found, and a poll timeout maps to kErrorTimeout. Any nonzero error closes the fd and sets the last error. I prefer this to reporting the failure on the first request, which is not how CreateFile behaves.

The existing malformed-message tests connect raw and send junk right away. Now they have to read the kOpenVerdictSize bytes first, or the check for the hang-up recv returning 0 would receive the verdict instead. A test should pin down that the verdict arrives before any request.